Measuring the ball size on a screenshot of a pool table is slow on large tables. Today the measurement copies the whole cloth and hands it to the ball finder, which then works over the entire table for each cue-ball attempt and each candidate run. That is wasted work. It also gives the finder an image that is mostly irrelevant, when it expects a patch that is mostly cloth around one ball. The ball diameter should come out the same. The work per attempt should stay small and roughly constant however big the table or screenshot is.

Right now `ballDiameter` scans every few rows of the cloth rectangle `inner` and keeps each row's longest run of non-cloth pixels. It also keeps the longest white run, in `bestWhite`, and records nothing about where that run is. It then builds `cloth`, a full copy of `inner` pixel by pixel. If a white run of at least 4 turned up, it calls `findCueBall(cloth, bestWhite + 1.0)`. Otherwise, or if that finds nothing, it loops over the longest runs, trying `findBall(cloth, run.centre, hint)` with hints of the run length and half of it. So every fit, and possibly several in the fallback loop, runs over the whole table image, and the full copy is made even when the cue ball succeeds at once.

The fix is to give each fit only a small square around the ball it is looking at. For the fallback runs I already have `run.centre`. For the cue ball I have to start remembering where the best white run sits. When `bestWhite` improves at column x on row y, the run ends at x, so its middle is x − white/2 + 0.5, and the row gives y. I store that as `whiteCentre` in the same branch that updates `bestWhite`, so the two always match.

For the crop, a helper takes the image, `inner`, a centre and a diameter hint. It builds a square of about five ball widths: half-width `2.5 * diameter` truncated to an int, plus one. The square is clamped to `inner` so it never reaches past the cloth into the cushions, and the width and height are floored at zero with `std::max(0, …)`. Five widths is enough margin for a hint that is off by some amount, and it keeps the patch mostly cloth, which I believe is what the finders assume. The other option, passing a search radius into `findCueBall` and `findBall`, would mean changing their interfaces. Cropping leaves them alone, and the `area` field keeps the coordinates global, so `run.centre` stays valid for `findBall`. I should check that `findBall` and `findCueBall` do read `area` as a screen offset and report diameters that do not depend on the crop origin.

There are edge cases. A ball near a cushion gets a lopsided square cut off by `inner`, which is fine as long as the finder copes with a ball near the image edge. That already happens with the full cloth. The crop for the fallback uses each hint separately, so the half-length attempt gets a smaller square. That is right for two touching balls, but only if `run.centre` falls inside the ball whose fit we want, as the current code already assumes. If the hint overestimates badly, the square is still small relative to the table, which is the point.

Tests should pin down that the returned diameter is unchanged on existing fixtures. That includes tables with a cue ball, tables without one where the run fallback is used, and a ball touching the cushion. A large synthetic table with one ball would confirm the result does not depend on table size, and a white run at the very edge of `inner` would check the clamping.